The shared base class behind the information box and the question box, together with its helper, members and file-local constants, is named in Danish, while surrounding code is in English. This makes it harder to read for people who don't know Danish. Rename these internals to English without changing how either box looks or behaves.

Today the base class TtekstBoks holds the word-wrapped label m_tekst and the button row m_knapper. It offers tilfoejKnap to append an icon button with its caption as accessible name, and its layout constants are Bredde, Margen, KnapPlads, TitelPlads, HvilePunkt and VisPunkt. Tinfform and Tspform derive from it, reach the label through m_tekst and build their buttons with tilfoejKnap. I am renaming to TMessageBox, m_text, m_buttons and addButton, renaming the constants, saetPunkt and the locals, and changing the parameter of insertTekst to text.

I am deliberately keeping the public method name insertTekst, because callers elsewhere probably use it and they still need checking. The subclass names and the Danish captions "Spørgsmål", "Ja" and "Nej" also stay, since those are user-facing or object names. Both subclasses have to follow the base rename, including the TtekstBoks::showEvent call in Tspform. Values stay identical: width 339, margin 12, button room 80. A test should pin down the box size, the "\r" to newline handling, the plain-text label and the accessible names of the buttons.